While the serial line waits (a parameter's write delay, or a busy device being polled again), the idle command runs once on every turn of the pause loop. Because the interpolating meters step inside that idle command, they move faster or slower depending on how short each pause turn happens to be, and they step again right after a poll has already moved them. The meters should instead advance at the normal polling pace of every 30 ms of waiting, the same however fast the wait turns and with no extra step straight after a poll.

Today ProtocolImplementation::runIdle simply executes the idle command whenever it is called, and the serial protocol calls it on each pause turn of a line wait. The tests show the result: a 50 ms write delay with 5 ms pause steps runs the idle command 10 times, two 20 ms not-ready waits run it 40 times, and 99 busy pauses of 20 ms run it 99 × 20 times. The meter interpolation therefore follows the pause granularity, not the clock, which is the cause of the uneven meter speed.

I want the idle command to decide for itself when it is due. I plan to change runIdle into runIdleWhenDue(nowMs), which forwards the current time to a runWhenDue on the command. The command remembers when it last stepped and runs again only once IdleCommand::periodMs has passed. I could count pause turns, or have the protocol sleep a fixed amount between idle runs, but turn length varies with the clock and with the device, so only wall time gives a steady pace. Keeping the timing inside the idle command also means a poll that steps the meters itself records that moment. That way a busy pause just after it does not step them a second time.

The edge cases are the start and the boundary. The interpolation test calls runIdleWhenDue(0), then periodMs, then twice periodMs, but expects a step only from the first: the meter is disabled at the second call and the idle command is removed before the third. So the very first call must run, and the serial counts below need a run exactly one period later to count as due. The serial tests now expect 2 runs for the 50 ms delay, 2 for the 40 ms of not-ready waiting, and 66 for the 99 busy pauses. A 3000 ms wait expects 100 runs whether the clock moves 1 ms or 5 ms a turn.

Every caller of runIdle must pass the protocol clock's milliseconds, and the interpolation test moves to the new call. It also checks that the meter's raw reading stays what the unit sent. The new serial test should pin down both parts: no run in a busy pause right after a poll, and the same count for both pause steps.